When one zip writer builds a block-split archive and later fails building another, the cleanup after the failure also deletes the volumes of the earlier, finished set. A failed build should remove only the blocks it created itself.

The writer tracks the volumes it creates in createdVolumes_, so that a failure such as ENotEnoughRoom can remove the partial output. Nothing clears that record once a set is finished. When the same TZipWriter is reused, the earlier set's volumes probably stay in the list, and the next failed build deletes them along with its own. The clean point to forget them is FinishVolumes: once it is reached, the set is complete and no later failure should remove it. Clearing there, before the span and split paths separate, covers both modes. It also leaves cleanup during a build unchanged.

The existing test only checks a fresh writer. I extend it so the same writer first writes earlier.zip in 100-byte blocks, then fails on backup.zip. The test should then find earlier.001 through earlier.003 still present, the neighbour intact, and backup.zip unchanged.